The graph option helpers are being regrouped under a namespace, and the chart types now come from the chart control's own constants. The options test still calls the old free-function names and the old type constants, so it no longer matches the code. Its mark-table and preset checks also just repeat the implementation's lookup tables number by number. They would pass even if a value-type item's label showed the wrong contents. The test needs to follow the new names and to check what users actually see: each label choice, decimal precision and option preset should do what its wording says.

Right now the options test calls the old prefixed helpers, such as fnGraph_PieFill, fnGraph_ScrollRange and fnGraph_Preset, and passes GraphLine, GraphBar and GraphPie as the chart type. Those helpers now sit in a GraphOptions namespace with shorter names like typeOfOption, markStyleCode and preset. They switch on ChartControl::Line, Bar and Pie, and the ratio helper moves into GraphData. Most of the test only needs to move to the new names and constants. The pie-fill, scroll, zoom, axis, readout, click and page-text cases keep their expected values unchanged.

The real weakness is markTables. It hard-codes the style code for each cboValueType index (0, 1, 6, 2, 4, 3, 7) and the literal "###,###,###,##0…" and "0.00%" strings, plus one item's text. That copies kMarkRows and the format builder back to themselves. If an item's words and its style code ever disagreed, the test would still pass. I want the item text to be the specification. Its words are "X값" for the label, "Y값" for the value, "Y비율" for the share and "Y합계" for the total. For each index, I render a mark with ChartFormat::markText, so the test needs chartformat.h. The mark is for a point labelled "가나" with 250 out of 1000 at two decimals. Then I check that each of "가나", "250.00", "25.00%" and "1,000.00" appears exactly when its word is in the item. I also check that every word belongs to those four, so a typo in an item fails. These substrings cannot match one another by accident: "250.00" is not inside "25.00%" or "1,000.00", and the reverse also holds.

A separate case covers the list as a whole. There must be seven items, all different, with seven different style codes. markStyleCode has to return -1 for -1 and for the list size, which matches its bounds check on kMarkRows.

For precision I drop the literal format strings. For each d from 0 to 4, three things should hold. The cboValueRatio item formats 1234.56789 like QString::number with d decimals. The value format gives the en-US grouped form of 1234567.891. The percent format gives d decimals followed by "%". I also keep the out-of-range cases as empty strings, valueFormat(5) and percentFormat(-1), because the helpers check their index against kDecimalsCount.

Presets get the same treatment. The test goes through option indices 0 to 2 and checks that typeOfOption and optionOfType round-trip. The cross-hair should be on everywhere except the pie. When value labels are off, valueType must be -1. When they are on, the chosen item must include "Y값", and it must include "X값" only on the pie, since the pie has no axis to read labels from. Today preset gives {false, -1, false, true} for line, {true, 0, true, true} for bar and {true, 4, true, false} for pie. So this checks items 0 and 4 against their wording instead of their position. The view3D flag is no longer pinned; it has no behaviour I can state from the item text.

Other call sites also need a look. The data helpers, such as gather and isNumeric, move into GraphData, and the frmSSGraph test now reaches widgets through accessors. Anything else that still uses the fnGraph_ names or the old Graph* type constants probably needs the same rename.